When loading a script file fails, the caller only gets -1 and cannot tell whether the file would not open or whether every script slot is taken. The user therefore cannot be told why the load failed. There is also no way to check a program that is not saved yet. The editor has the text in memory, and another script that IMPORTAs that file should find this text as if it were on disk. That should work whether or not the file exists, and it should refuse when the file is already loaded or no slot is free.

Right now findOrLoadScript resolves the name with realPathOf and returns the slot that already holds that path. Otherwise it takes the first free slot, reads the file with base::readTextFile, and fills the slot. The slot's display name is the last part of the name as the script wrote it, with backslashes turned into slashes. The lines are split with splitScriptLines, which is told whether the name ends in ".CMD". Both failure paths give back a bare -1. The read result already carries an error, so I only need to pass it on. I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling. No free slot becomes errc::too_many_files_open, and a failed read copies text.error().

For loading text under a file's identity, I could have callers use loadScriptText with a chosen name. But IMPORTA finds slots by realPathOf(fileName), so the slot must hold that resolved path, and the display name must come out the same way. I'll pull the "already loaded" search into slotHolding and the naming and filling into fillFileSlot. The new loadScriptAs then shares both with findOrLoadScript. It resolves the path and returns -1 if some slot already holds it, so a second copy never shadows the first. It also returns -1 when no slot is free. Otherwise it decodes the text with base::decodeText before filling, since the text arrives as raw bytes like a file read.

The header declaration needs <system_error>. Tests should pin these down. A missing file sets `why` to the read error. A full table sets too_many_files_open. An already-loaded path still returns its slot without touching `why`. loadScriptAs of a name that does not exist yields a slot that a later findOrLoadScript of the same name returns. A second loadScriptAs of that name returns -1.